A lone CR in a map file is handled only partly as a line end. Error positions recount it, but inside a quoted text a backslash followed by a lone CR does not join the lines as YAML requires. A UTF-16 or UTF-32 file that breaks its encoding should be refused at the offending byte, and the map should stay unchanged.

Right now `DocumentShapeCheck` keeps the text without its byte order mark. `placeOfMark` recounts each yaml-cpp mark through `placeOf` and `textBeginsAt` so that a lone CR counts as a line end. When the mark does not match the text, as in a UTF-16 or UTF-32 file, it falls back to yaml-cpp's own count. This only fixes the reported positions. yaml-cpp counts LFs only, so to it a lone CR inside a quoted text is an ordinary character. A backslash before it is then not an escaped line break, and "wa\<CR>ll" never reads as "wall".

I plan to fix this before yaml-cpp sees the text. A separate step in the reader, probably a new encoding unit, will check and decode wide encodings and handle lone CRs, so yaml-cpp's marks and scalars come out right on their own. The shape check can then print `mark.line + 1` and `mark.column + 1` directly. That lets me drop `placeOfMark`, the stored text, the constructor, and the `string_view` and `PtmapText` includes. `keyBegins` becomes static. The header comment loses its lone-CR clause, and I still need to look at each caller that builds the check.

The tests should pin these cases. The existing quoted-CR case should still report line 2, column 25. A backslash followed by LF, CR LF or a lone CR should join into a wall segment. Malformed UTF-16 or UTF-32 should be refused at a byte offset that counts the byte order mark, and the sentinel map should come through untouched.